When a station was saved before its state was corrected in the station table, the forecast lookup still trusts the old stored state. Williamsport, saved as "IPT WILLIAMSPORT, VA", is treated as Virginia, and West Yellowstone, saved with WY, as Wyoming. When the zone records can't be fetched, the forecast offices of the wrong state are asked, so the user gets no forecast or the wrong one. The lookup should use the state the table gives for the station today. The stored state should apply only to codes the table doesn't know.

Today ForecastLookup takes m_request.stateCode straight from the request everywhere the state matters. askProduct and nextByName build the zone forecast URL with it, and askByName picks the offices with ForecastOffices::forState(m_request.stateCode) and quotes it in the failure message. That stored state comes from settings written long ago. An entry saved before the table's state was mended, like "IPT WILLIAMSPORT, VA", keeps naming the wrong state. The table itself now says PA, and start() already has the table's line for the code in entry.

I'll resolve the state once in start() into a new member, m_state. If entry is non-empty I take StationTable::stateCode(entry). Otherwise, for a code the table lacks, I fall back to m_request.stateCode. Every later use reads m_state: both URL builders, the office list, and the failure text. I could instead run StationTable::mended on the stored CityCode, or rewrite settings when the lookup starts. The table entry is already at hand and is the authority, though, and the lookup shouldn't write settings behind the user's back. The settings dialog probably handles showing the mended entry on its own. The header comment and the new member need a line saying the state is the entry's, or the stored one when the table lacks the code.

A test should stop the zone records so the by-name path runs, and supply an observation so the forecast is asked at all. It should then record which office locations are requested. West Yellowstone stored as WY should ask TFX, BYZ, GGW and MSO. Williamsport stored as VA should ask the Pennsylvania offices, CTP, PHI, PBZ, BGM and CLE. A code outside the table, "XYZ NOWHERE, CO", should keep its stored state and ask the Colorado offices.